Every ordinary read or write of terminal settings goes through the extended attribute requests, even when the port runs at a standard speed. In environments where those requests are refused, ordinary serial and terminal setup fails outright, though only arbitrary baud rates need them. Standard configuration should work wherever the classic requests work. The extended requests should still be available for callers that need an exact speed.

Right now `RealCalls` wires `getAttributes` and `setAttributes` straight to `TCGETS2` and `TCSETS2`, so every settings round trip depends on the extended requests. Only custom speeds need the `c_ispeed`/`c_ospeed` words, so that dependency is too broad. My plan is to keep the `TTermios` type and point the plain calls at `TCGETS` and `TCSETS`, which read and write just the leading `termios` portion. Adding a separate pair, `getExactAttributes`/`setExactAttributes`, keeps the 2-variants for code that sets an arbitrary rate. This relies on `termios2` being `termios` with the speed words appended. The existing size assertion doesn't prove that, so I'm adding an `offsetof(termios2, c_ispeed) == sizeof(termios)` assertion. On a layout where the prefix doesn't line up, the build then fails loudly instead of scribbling over the wrong fields.

The edge case to watch is that a classic get leaves the trailing speed words untouched. Callers must not read them after `getAttributes` and should zero-initialise the struct. They also have to use the exact pair whenever they change those words. The `Calls` struct needs the two new members, and test fakes need them too. The call sites that configure a non-standard baud rate probably need to switch to the exact pair; I still need to check them. Tests should cover two things. A standard-speed configuration must touch only the plain calls. A custom-speed configuration must go through the exact calls and carry the speed words through.